The pick list description type is called PickListSpec. Every neighbouring description type, such as PickerDesign, uses a "Design" suffix. That makes this one the odd name out, and readers wonder whether a "spec" is a different kind of thing. Rename it to match the convention across the header, its definitions, the picker design, and the tests. Keep every list's control name, default text, and entries exactly as they are.

PickListSpec is a plain aggregate of three fields: the control name, the default text, and a span of entries. It describes a list the same way PickerDesign describes a picker dialog, and PickerDesign holds one by reference in its list member. The mismatched suffix is only about naming, but it suggests a distinction that does not exist. So I am renaming the struct to PickListDesign. I am not adding an alias for the old name. Keeping both would leave two names for one concept, which is the confusion I want to remove. The header's doc comment already explains what the struct is, so it stays as written.

Every mention of the type has to change together: the nine extern declarations, their definitions in the source file, the const reference in PickerDesign, and the test code. That includes PositionsOf, the list pointers in ListCase and RepeatCase, and the loop in listsAreFilledInOrderAtLoad. In that loop I will rename the structured-binding variable from spec to design so it reads consistently. The initializer values do not change, so behaviour is identical. The existing tests of sizes, default texts, last entries, and repeat positions should still pass unmodified. Anything else that names the old type would fail to compile, so a full build will catch stragglers. It is still worth a grep for "Spec" in comments.